The renderer leaves the cells of con around the ASCII view's map area untouched once it has blanked them, and it relies on every other writer of those cells to mark them written. A writer that forgets to mark them leaves stale glyphs on screen, and nothing notices. The tests should catch such a writer on their own, and debug builds should stop at the clear that would skip it. Resetting the test globals must not cover up the problem.

Today clear_map_surface returns early when surround says the area is blank in the current colours. It does not read the cells, because reading them costs cache misses every frame. Any writer that does not call mark_surround_written leaves its cells on con without anyone seeing it. The test fixture's reset_globals calls c->clear() on con and then calls mark_surround_written as a blanket fix. That hides the problem rather than checking for it. I want a check that compares con's surround cells against the remembered blank cell. I'll make it a function in the renderer, map_surface_as_remembered, and call it from Game_fixture::TearDown before the reset. Then any test that writes there without marking fails by name.

For the reset itself, I'll route con through clear_con, the way the game clears it, so that the renderer's memory follows the clear. That lets me drop the blanket mark_surround_written. I also want an assert on the early-return path of clear_map_surface, so debug builds die at the skipped clear. To keep the fill and the check over the same cells, I'll factor out a row walker. It covers columns from MAP_WIDTH to the end for rows below MAP_HEIGHT, and whole rows after that. Existing tests that write junk there must now mark it themselves.

A test should put one unmarked cell at several spots: right of the map's top row, both right corners of con, the left edge below the map, and just below the map's last corner. Each of these must be found. The map area's last cell must not be. Under asserts, the clear should die with "did not mark it written". The repeated y * MAP_WIDTH + x indexing becomes tile_index throughout, while I'm touching these helpers.